A voucher whose amounts exceed what the currency type can hold is not turned away for that reason. One oversized amount, or many amounts that are each in range but together overflow, can reach the balance check and the save. The voucher should be refused with a message naming the range limit, and tests should cover both cases.

Today `VoucherWriter::write` runs the "every line complete" check first and then apportionment. Only at step 8 does it build the line vector and call `voucherTotals`, and it then compares debit with credit. Any overflow in the sums is never reported. An out-of-range amount at best ends in a misleading "incomplete" error box, or the sum wraps and the voucher balances when it should not. `VoucherTotals` probably reports this through an `outOfRange` field, which I need to check. I will move the totals computation up so that it runs just before the completeness loop, refuse with a dedicated message as `MessageKind::Message`, and reuse the same totals for the balance check later.

The message has to state the limit, ±922,337,203,685,477円. The tests should cover two cases. One is a single 999999999999999 line on each side, which balances but is beyond the currency. The other is ten balanced lines of 900000000000000, each in range but with a sum that is not. Both should expect the new message with `Icon::None`, not the error icon.